The era-table code (reading, entries, search) is moving off Qt strings onto standard UTF-16 strings and vectors. Its fuzz harness still passes QStrings, expects QStringList results and compares signed ints against unsigned sizes. It has to build and keep checking that readEraTable either parses every line or reports the failing line.

The harness feeds fuzz text to readEraTable under a source name. It splits each line itself with splitEraLine and checks three things. A line with fewer than three fields or a non-integer year must give a failure message that names the source and line number, with the table holding exactly i + 1 entries. Any other line must match the table entry. A fully successful read must produce a table as long as the line list. The reader now appears to take std::u16string and to return fields as std::vector<std::u16string>, and TCalData's fields probably turned into u16string too, so the QString calls here no longer fit.

I convert text, source and each line with toStdU16String when calling in. I switch isEmpty to empty. I wrap fields[0] in a QStringView so the existing TryStrToInt still works. table.size() is probably unsigned now, so I cast the loop index and lines.Count() to std::size_t to avoid signed/unsigned comparison warnings. The QString failure message and its contains check stay as they are. Exceptions are still caught as Exception, which probably still holds if the throw helpers raise the same types.